Our scope guards handle failures badly. TUpdateLock quietly drops any error from EndUpdate, so a change handler that fails after a successful update goes unnoticed. TScopeExit lets its callable throw into a destructor that cannot throw, which ends the program. We want to replace the many hand-written BeginUpdate/EndUpdate and try/catch blocks with these guards without losing errors those blocks used to report. Both guards should act like a finally block: pass the cleanup's failure to the caller after a normal exit, and drop it only while another exception is already unwinding.

Today TUpdateLock's destructor wraps EndUpdate in a catch-all, and the header promises that no guard throws. TScopeExit's destructor is implicitly noexcept, so a throwing callable calls terminate, and its comment simply forbids throwing. The hand-written blocks I want to convert behave differently. In TStrings::SetStrings, TListItems::Assign and similar places, EndUpdate runs bare on the success path, so a failing change handler reaches the caller. Converting those blocks to the current TUpdateLock would silently swallow those failures, so the guards have to change first.

I'll mark both destructors noexcept(false) and record std::uncaught_exceptions() in a member when the guard is built. At destruction, if the count is unchanged, I run the cleanup bare and let it throw. If the count has grown, an exception is in flight, and I keep the catch-all, because a second exception would terminate. Comparing the count rather than using the old single-flag check matters for guards created inside a destructor that runs during unwinding. There the flag is already true even though that guard's own scope is exiting normally, while the count comparison tells the two cases apart. The member is declared after obj_ and armed_ with a default initializer, so the constructors don't change. I need to include the exception header and rewrite the header comment and the TScopeExit comment. The TScopeExit comment should also describe the Dismiss-after-work pattern that CompleteConstruction, TTimer and TMemoStrings::Store will use for failure-only cleanup.

Tests should cover four cases. First, EndUpdate throwing after a clean body reaches the caller. Second, when the body and EndUpdate both throw, the caller sees the body's exception and nothing terminates. Third, a throwing TScopeExit callable propagates on normal exit. Fourth, Dismiss prevents the callable from running at all.